The command-line options are listed twice: once in the parser, which walks a long chain of name comparisons, and once in the hand-written "Options:" block of the help text. Nothing ties the two together, so an option can be added, renamed or given a value in one place and forgotten in the other, and the help then misleads users. I want one description of each option (its names, whether it takes a value and what that value is called) to drive both parsing and help. Every option should keep behaving, and failing, exactly as it does now.

Today ParseCommandLine splits each argument into a name and an optional inline value. It then runs an if/else chain over every spelling: -h/--help, --version, -r/--recursive, and on through -j/--jobs. Two local lambdas do the work. `flag` rejects an inline value with "takes no value". `value` takes the inline text or the next argv entry, and reports "needs a value" when there is none. The per-option checks sit inline: the crlf/lf/keep choice for --line-breaks, the "given twice" guards on --find and --with, the empty directory for --backup, and ParseJobs with MaxJobs of 256 for --jobs. Separately, the help text repeats the same names, with value names such as MASKS, TEXT, STYLE and DIR, in a fixed block of prose.

The cause of the drift risk is simply that there are two lists. Whether an option takes a value is written once as a call to `flag` or `value` and again as "=SOMETHING" in the help. I could keep the chain and add a test that greps the help for each name. That still leaves two lists to edit, though, and it checks only the names, not the value arity. So I am moving the options into a shared table that both files include. Each row carries its spellings, a value name (empty for a flag), the help prose, and a `set` function that applies the value to CliOptions and returns an error string. The parser looks the name up with FindCliOption. It decides from `valueName.empty()` whether a value is taken, which is the same field the help prints after "=". That makes arity impossible to get out of step.

The generic part of the loop shrinks to four checks: an unknown name, an inline value on a flag, a missing value, and otherwise a call to `row->set(o, name, value)`. The name is passed so that one row can serve --keep-pre, --keep-preformatted and --no-keep-pre and still set keepPre from which spelling was used. ParseJobs, MaxJobs and the <charconv> include leave this file, and probably move beside the --jobs row. The option-specific messages have to come out of the rows word for word: the --line-breaks wording, "given twice", "needs a directory", and the 1-to-MaxJobs range with the offending text quoted.

There are some edge cases to settle. A flag given an inline value now stops before `set`. Formerly `flag` recorded the error, but the --keep-pre branch still assigned keepPre. Since parsing returns on any error, that does not matter. The --find twice check used to fire before the second value was consumed; now the value is read first and `set` reports the repeat. The message stays the same, but for "--find a --find" with no further argument the error becomes "needs a value" rather than "given twice". I accept that. An empty inline value such as "--with=" or "--backup=" still reaches `set` as an empty string, so --with may still be empty and --backup still rejects it.

Other work follows from this. The help text drops its hand-written Options block and prints from the table, so the rows need the full existing prose, including the long --check, --diff and --backup paragraphs. The wrapping and column alignment also need a look, so the output reads as before. CombinationProblem and the rest of ParseCommandLine stay untouched.

Tests should pin down each spelling, including the short forms and both keep-pre variants. They should cover "takes no value" for a flag with "=x", "needs a value" for a trailing value option, and the unknown-option message. For --jobs they should check 1 and 256 accepted, and 0, 257, empty and "3x" rejected with the same text. The crlf/lf/keep choices and a bad style need coverage, as do the duplicate --find and --with, and "--backup=". Finally, a test should check that every option the parser accepts appears in the help, each value-taking one with its value name.